Device line placement, device mapping and the pendulum period work in `long double`. That type is 80-bit extended on some processors and plain double on others, so rounded device positions and computed periods can differ between machines. All of these should give the same results on every processor.

DeviceLinePlacement keeps its pen centre and its origin shift as `long double`. OriginOf computes c = ratio·(base + centre) − width/2, rounds it with std::nearbyint to k, and returns k + width/2 together with direction·(c − k). DeviceMapping uses std::rint on `long double` in the same way. Because `long double` changes width from one compiler and processor to another, halves and near-halves can round differently. The fix is to switch the `centre` and `Origin::shift` members to `platform::Extended`, the model's own extended type. The header then needs platform/Extended.h. I'm not widening to a different native type, because no native type has the same width everywhere.

OriginOf must then do all its arithmetic in Extended, with explicit conversions for ratio, base, width and direction. It should round with RoundHalfEven<long long>, keeping halves-to-even as nearbyint gave in the default mode. ForPen now builds the centre as Extended(0.5 or 0.0). Callers that read `shift` still need a look. A test should pin OriginOf for odd and even widths at fractional ratios where c lands exactly on .5. The expected base and shift should be the same on every build.